Two benchmark data generators each carry their own copy of the same random-text code: a seeded Mersenne Twister, Pick and Chance helpers, and Words and Paragraphs builders. The copies differ only in the word list, the seed and the paragraph length range (16 plus up to 20 more words in one, 40 plus up to 79 more in the other). Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both generators use, keeping each one's seed, vocabulary and paragraph sizing.

Right now this generator holds its own std::mt19937 seeded with 20240611. Pick draws a uniform int in 0..count-1 and Chance(oneIn) is true when Pick returns 0. Words joins picks from a static word list with spaces and can capitalise the first letter of each word. Paragraphs joins sentences with "\r\n", each sentence being 16 + Pick(21) words followed by a period. The tag-text generator has the same code with seed 12345 and 40 + Pick(80). That duplication is the whole problem.

I'll move the engine and the text logic into a shared helper in bench/randomtext.h, constructed from a seed and a reference to a word list, with Paragraphs taking the base and spread as arguments. The word list stays local to each generator but becomes a static WordList() returning the static QStringList, so the helper can hold a reference to it safely. I'm keeping thin Pick, Chance, Words and Paragraphs wrappers in both classes so that Person and the other callers don't change. Making the helper a base class would work too, but a member keeps it a plain detail of each generator.

The header itself still needs writing and adding to the build. The generated output should stay the same for a given seed, which means the helper has to use the same distribution and draw in the same order, including Pick for the length before the words are picked. A test should fix a seed and check that Words, Paragraphs and Chance produce the expected strings, separators and word counts, so the benchmark inputs don't change without anyone noticing.